Optional tables such as tblDroidBonus can be dropped or created by another program while the database is open here. The library must notice both cases: a dropped table reads as absent without error messages, and a newly created one shows its rows.

HasObject currently asks the file's own schema each time through a prepared query on sqlite_schema. I want it to check the schema the connection already holds first, using sqlite3_table_column_metadata, and fall back to sqlite_schema only when the name is not found there. The catch is staleness. A table dropped by another connection may still look present in the held schema, so the drop has to surface when its statement runs. A table created elsewhere is missing from the held schema, so the fallback has to find it. Probably the callers of the optional tables already treat a failed statement on a missing table as empty, but that still needs a look.

The test opens a scratch database with the optional tables, and DroidBonusList is not empty at first. It then drops tblDroidBonus through a separate Exec on DefaultDatabasePath. After that, DroidBonusList must be the empty form, DroidBonusInfo must return nullptr, and DelDroidBonus must raise no message box, so boxes_ stays empty. It then recreates the table with one row and expects the list to hold "Servo Grip". That row is read at index 1, so the list is probably one-based.